The tree control has no control over its window border today: it always shows the standard frame on every side, and it cannot show a flat or coloured-line border or hide some sides. Users porting forms need the same border settings the original component offered. These are a flat mode with separate frame types for the focused and unfocused states, a choice of which sides carry a border, and colours for the line types. The client area should shrink only on the sides that have a border. The frame should repaint when focus changes so the state is visible.

Right now the tree leaves its non-client area to the default window handling, so the border is whatever the window style gives: a sunken edge all round. Nothing lets a form pick sides or a flat look. I am adding properties to TCustomGtTree for Flat, BorderSides, ActiveBorderType, InactiveBorderType and the two line colours. The defaults are flat off, all sides, sunken when active and sunken-outer when inactive. I am also handling WM_NCCALCSIZE and WM_NCPAINT myself. Relying on the window style alone cannot express per-side borders or a colour line, so I have to compute the inset and paint the frame in the tree's own code. Drawing goes through a DrawFrame(HDC) that takes a DC of the whole window in window coordinates. That keeps it testable without a real non-client paint. RedrawFrame repaints the frame on the live window.

Focus is the other part. The view's WMSetFocus and WMKillFocus must call RedrawFrame, but only when Flat is on and the active and inactive types actually differ. Otherwise the repaint is wasted. The setters for sides and flat probably need to trigger a frame recalculation, for example through SetWindowPos with SWP_FRAMECHANGED, so that the client rect really changes. The runtime property table also needs entries so forms can set these.

The test should pin the inset. With default settings the client area sits SM_CXEDGE in on every side, and dropping the top side makes the top inset zero. For painting, I set flat, an inactive colour-line type and red. The left, right and bottom edge pixels of a window-sized bitmap should be red, and the top should not be. Turning flat off should give the sunken 3-D frame again, so the left pixel is no longer red.